The hostile-conditions test for table commits does not cover a writer that finds another writer already holding the table's lock and keeping it longer than a writer is willing to wait. In that case a write should fail with a message and leave the table readable as its old contents, never half-written. Nothing is allowed to be created outside the table's folder. This case needs coverage so that a lock timeout can never leave a mixed table.

The attack test runs a table of cases. Each case has a setup step that prepares hostile conditions from the table path and its extension. It also has an action, run under Bounded, whose outcome string is compared with an expected one. The test then checks that files outside the folder are unchanged. Current cases cover hostile files, ogr writes and two concurrent writers with slow renames. None covers a lock held by someone else for too long. The file includes a cp1251 header that this test probably no longer needs. The lock API in "platform/table_lock.h" is what it does need.

I plan a new case. Its setup takes a platform::TableLock on TableLockPath(Folder(), "t", extension) and asserts that Take returns 0. Its action lowers the wait with SetTableLockPatience to 200 milliseconds, so the run stays inside Bounded, then calls Write(newLayer_, table). The expected result is "failed with a message; read old". The held lock lives in a fixture member, held_, a unique_ptr, so it outlives the setup lambda. After each case I reset held_, so later cases and the cleanup of the table never find a stale lock.

Open points remain. SetTableLockPatience is probably process-wide state. It still needs a look whether other cases or other tests depend on the default, which may mean restoring it afterward. The "t" name must match how Write names the table's lock. The test pins three things: the write gives up with a message, the reader still sees the old layer, and nothing appears outside the folder.